Question generation is only reachable through round_init, which draws from rand(). That makes it hard to check the rules for a single question on chosen operands: subtraction puts the larger operand first, and division always has an exact quotient and a nonzero divisor. Tests need a deterministic way to build one question from given operands.

Today round_init fills a whole round from rand(). Its comment says it makes exactly 50 calls. The per-question rules live inside that loop. A test can only reach them by seeding rand() and scanning many rounds. The new round tests do that for ranges, but edge cases are hard to hit that way. One is a zero first operand in division. Another is the top operand value, which the tests note is rare. I want to split the per-question construction into round_make_question, declared in the header. It takes the type and the two operands in draw order (0..100) and produces one unanswered question.

I prefer exposing this over adding seeding hooks, because it keeps round_init's draw count and sequence unchanged. The edge cases to pin down follow. For subtraction, the larger operand goes first. For division, a zero first operand is swapped for the second, or for 1 if both are zero. The text is then operand1*operand2 / operand1, so the division is exact. The text and solutiontext formats must match what round_init produces. round_init itself should then call the helper, which probably needs a look.